Players who draw the deck's last card and keep clicking the same spot sometimes end the hand by accident. The end-hand seal appears right where the deck was, and a click meant for the deck lands on it as soon as it has faded in. The seal also appears after a cleared table, when the deck has flown off and there is no hand left to end. A drive too short to count as a combo is also announced as a new record. The seal should only take a deliberate click, should appear only when ending the hand makes sense, and only real combos should be announced as records.

Today `_updateUndo` raises `dEndHandA` whenever the level's deck is empty and `driveN <= MIN_LONG_DRIVE`. `addDeckCard` lets an empty-deck click through once `endHandA` reaches 1. `_drawDeck` uses the same condition to show the seal. Nothing checks the game state or whether any cards remain on the table. So after a cleared table the seal still comes up over the flown-off deck. Nothing ties the first usable click to how long the seal has been up, either. `kDeckClickGap` spaces out deck clicks, but a steady rhythm just past that gap hits the freshly faded-in seal.

I'll put the condition in one place, `endHandOffered`, and use it in both `_updateUndo` and the draw code. It requires a playing state, an empty deck, cards still on the table, and no combo waiting. A second predicate, `endHandArmed`, adds the time guard: the seal must be fully shown, and a second (`kEndHandArmMs`) must have passed since it came up. `_updateUndo` records `endHandTime` when `dEndHandA` goes from 0 to 1. Timing from the moment the seal appears works better than lengthening the fade or the general click gap. It covers the case where the last card waits on the combo marker, and it leaves normal deck drawing unchanged. `setLevel` should clear the seal's alpha too, so a new level does not inherit a standing seal. The record fix goes in `LongDrive_add`: the profile's longest drive still updates, but `newRecord` is set only when `driveN` exceeds `MIN_LONG_DRIVE`.

Tests should replay clicks on the deck spot in fake time. A second click 520 or 700 ms after drawing the last card must leave the state "NORMAL", including when the combo marker delays the draw. A click at 1600 ms should reach "CAPTION". The existing empty-deck test needs a one-second advance before the accepted draw. After a cleared table, `endHandA` must stay 0 across frames.